The sheet renderer sets up its own offscreen GDI drawing target by hand. It builds a top-down 32-bit DIB section, selects it into a memory DC, flushes GDI, copies the raw bits, and then tears it all down. This duplicates plumbing that the graphics code already has, and it is easy to get cleanup wrong, for example on an early return. The renderer should use the shared offscreen-surface facility. It should produce the same PNG sheet, with cleanup handled automatically and no manual bookkeeping of the DC and bitmap.

Right now RenderSheet fills a BITMAPINFO for a 32-bit BI_RGB image with negative height, so the image is top-down. It creates a compatible DC and calls CreateDIBSection to get a raw pointer to the pixel bits, then selects the bitmap. After drawing the labels and strips it calls GdiFlush and assigns width*height words from bits into image.pixels. Then it restores the old object and deletes the bitmap and the DC. The cleanup sits in the middle of the function. Any new early exit between creation and that point would leak GDI handles.

The project already has a DibSurface type in the graphics directory. I plan to construct one with width and height and draw into sheet.DC(). Its destructor then owns the teardown. Rather than grabbing its raw bits pointer, I read pixels through sheet.Pixel(x, y) row by row, y outer and x inner, pushing into image.pixels. That is the same top-to-bottom, left-to-right order the old bulk copy relied on because of the top-down DIB. It is a bit slower per pixel, but the sheet is small and this avoids depending on the surface's internal layout and stride. I still need to confirm that Pixel returns the same 32-bit value format that pngfile::Write expects, and that the surface flushes GDI before reads, since I no longer call GdiFlush here.

Font selection and restoration on dc stay as they are. The pngfile::Image is still built with width and height and an empty pixel vector. A test should render the sheet and check that the PNG has the expected dimensions. It should also check that the pixels match the previous output, in particular that the rows are not flipped vertically and the channel order is unchanged.